The alert box should follow the application's language while it is open. When a translator is installed at runtime, a visible box should switch its button texts to the new language. A box created afterwards should show translated texts for the buttons chosen by setAlert, such as "Retry". Removing the translator should bring back the English texts. Today this live path is not covered by any test; only the language-change reset is. The behaviour needs to be checked end to end so that translated builds do not silently show English.

The existing languageChangeRestoresPlaceholder test checks that a language change resets the label to its placeholder text, sets the yes button to "Yes" and the title to "alertForm". That only proves the untranslated strings come back. It does not show that the form looks its strings up in the "alertForm" context, so an installed translator actually changes what the user sees. I want a test that installs a real translator and watches the result.

I will write a small QTranslator subclass that answers only for the "alertForm" context and maps "Yes" to "Oui" and "Retry" to "Réessayer". It returns an empty string for everything else, so untouched texts such as "No" stay in English. It overrides isEmpty to return false, probably so the application does not treat it as an empty translator. The LanguageChange event reaches the widget through the event loop, so the first check on the shown box after installing, and the one after removing, use QTRY_COMPARE. The label should no longer read "Message", because retranslation resets it. A second box built with setAlert(..., 2) after installation should show "Réessayer" straight away. That tests the strings chosen by setAlert, not only the ones reset on retranslation. After removeTranslator, the first box should go back to "Yes".

The translator is a stack object, so removing it before the test returns matters. Otherwise the application keeps a dangling pointer that could break later tests.